Every subcommand currently reads and writes one shared request record, so options that belong to a single command live beside the global ones. For `doctor`, the PORT argument gets appended straight into the same port list that `-p` fills, which makes it hard to see which ports came from where. Each command should own its own arguments and receive only the common settings (ports, line speed, timeouts, verbosity, JSON) when it runs. The behaviour users see should stay the same: `doctor ""` still names no port rather than every port.

Right now `declareDoctorOptions` registers PORT with a callback that appends to `request.ports`. That is the same list the common `-p` option feeds, so the positional port and the `-p` ports are already merged by the time `runDoctorCommand` starts. The run function then reads everything it needs from `Request`: the port list, `lineSpeed`, `autoSpeed`, `timeoutMs`, `json` and `verbosity`. It also gets its own name for the JSON envelope from `request.command`, which it only needs because one record is shared by every command.

I want doctor to be an object. `declareOptions` captures `this` and keeps the positional in a member `port_`, and `run` takes only the shared settings. It begins with the common ports and appends `*port_` if one was given. Because `port_` is optional, "not given" stays distinct from an empty string. So `doctor ""` still adds an empty name, `PortResolver().resolveAll` rejects it, and the command never falls through to surveying every port. The envelope name becomes `Command::Doctor`, since the command knows what it is. The ports command gets the same treatment. Helpers that took the whole request for one field, such as `say`, should take just the common settings. The board-serving call now gets the verbosity and the board address separately.

The port order is now fixed: `-p` ports first, then the positional. Before, it probably followed the order in which the parser saw the options, and that still needs a look. Tests should cover several cases. Doctor given both `-p` and a positional should examine both. An empty positional should fail at name resolution. With no ports at all, doctor should survey every port. The JSON envelope should still say "doctor", and quiet mode should still print only the reports that did not succeed.